When the editor runs in Chinese, the dialog for programming several radios stays in English. Its window title, checkboxes, tooltips, buttons, table headings, log-file prompt, file dialog and every status and result message are English, even where the rest of the main window is translated. A user who picks Chinese, or whose system is set to Chinese, should see this dialog in Chinese down to the message shown when Start is pressed with no port ticked. The shared transfer checkboxes and the command-line fleet output need the same treatment so the languages stay consistent everywhere.

Today FleetDialog builds every user-facing string with QStringLiteral. That covers the "One radio after another" checkbox and its tooltip, the Browse, Start, Stop and Close buttons, the window title "Program several radios", the log placeholder, the four column headings Port, Progress, Radios and Result, the file dialog caption and filter, and the "Tick the ports to program:" label. It also covers the runtime messages in start(), showRadio() and updateStatus(). A literal never goes through a translator, so lupdate cannot collect these strings for the .ts files and an installed Chinese translator has nothing to replace at run time. The dialog therefore stays English whatever the chosen language is.

The fix is to wrap each of these in tr(), which takes the FleetDialog context because the class is a QObject through QDialog. Object names such as "fleetDialog", "repeat", "fleetPorts" and "fleetLog" stay as QStringLiteral. They are identifiers that tests and lookups depend on, not text anyone reads. I will also leave the port names in the list alone, since they come from the system. The three checkboxes made by TransferDialog::verifyBox, changedOnlyBox and compatibleTimingBox live in another file. Their labels and tooltips need the same tr() wrapping there, or the dialog would be half translated. The command-line fleet output moves to Text::tr in the same way so both front ends use one vocabulary. There the "#" heading and the "--repeat" flag stay literal, because they are not prose.

There are some traps. Messages with arguments must keep the .arg() call after tr(), so that translators see "%1 could not be had: %2" and "The log file %1 cannot be written: %2" whole, with the placeholders, and can move them around. The status line in updateStatus() is built from three pieces: "Radios programmed: %1", ", failed: %1" and ". Stopping...". Translating each piece separately is a compromise, because punctuation such as the leading comma and period ends up inside the translated fragments. Rewriting it into whole sentences would be cleaner, but it would change the English output as well, so for now I keep the structure and give translators the fragments. The log-error suffix in showRadio() keeps its leading newline inside the tr() string. That is awkward for translators, but it matches what the current text does. Multi-line tooltips built from adjacent string literals still work under tr(), because lupdate joins them when it reads the source, just as the compiler does.

Once tr() is in place, the Chinese .ts file needs entries for every new source string in the FleetDialog and TransferDialog contexts. If the translations test checks that the .ts files are complete and consistent, it will fail until those entries exist. That check is useful, since it stops an untranslated string from slipping through later.

The test should build FleetDialog with Chinese selected, using one port and an encoded startup image, and show it. It should then check the translated title, the changedOnly and repeat checkbox texts, and the Start button's text. After that it should click Start with the port left unticked and compare the fleetStatus label against the Chinese wording of "Please tick at least one port.". That last check proves the runtime messages are translated too, not only the ones set up in the constructor. It is worth checking MainWindow's ProgramSeveral and CompareWithFile actions and the sort menu in the same test, since they are the entry points into these newer windows.